The test AWriteThatStorageFailedIsNeverWrittenLater is meant to check that an edit or insert whose post fails on storage never reaches the table afterwards. Today the storage fails before the record is even opened for editing, so the post is not cleanly what fails. The failure should strike only between typing the value and posting.

Right now the test sets up the failure just after appendRecord. On a server it creates a test::ServerGone for dataDir; otherwise it arms test::FaultVfs with SQLITE_FULL. Only after that does it call append() or edit() and set WHOUSE and QTY. So the storage is already broken while the record is being opened and filled in. If append() or edit() touches storage, the fault could probably hit there, or the server-gone state could change how they behave. Then EXPECT_THROW on post() would not be testing the failed write the name promises.

I'll move the ServerGone/FaultVfs setup to sit right after QTY is set to 50 and right before post(). I'll keep the same arguments and the same disarm and reset afterwards, and add a comment saying the storage fails between the typing and the post. Both the inserting and the editing branch should then reach post() with healthy storage up to that point. The test still pins that post() throws db::StorageError and that the value never shows up later.